When a track step (next or previous) in the film screen starts a film, the film plays, but its play/pause button can still show the play symbol left over from a film that was paused before. The button then contradicts what is on screen. After a step, the button should show the pause symbol and report pause as its image name, and a tap should pause the film and bring back the play symbol.

FilmTransport::setPlaying is the path for a film that was told to play without the controls being involved, and a track step probably goes through it. Today it only stores m_playing. The button's image is whatever setImage last set, so after a paused film the transport can be playing while showing kPlayImage. The playing flag and the image can drift apart because one call sets the first and never touches the second. I'll move setPlaying out of line and have it call setImage with kPauseImage or kPlayImage before it stores the flag, so both always agree. I could instead have each step caller also call setImage, but every caller would have to remember to do it. Putting it in setPlaying covers all of them, including any call with false.

The test should open a playing film, step forward, load and advance time. It then checks that the player plays, that the button's image equals turnedImage(kPauseImage), that playPauseImageName is the pause name, and that isMoviePlaying is true. Then a tap on playAndPauseButton should pause the player and show the play symbol. Running the same checks with the rewind button second matters: that step leaves a film the first iteration paused, whose controls showed the play symbol. That is exactly the stale state that needs covering.